With a font image finer than 16-pixel cells, small text shows stray ink from neighbouring glyph cells. The most visible case is a thin line under a small "o", whose cell has the solid block directly below it. Glyphs should be drawn from their own cells only, at every size the game uses. Glyphs must not be stretched or cut to achieve this. Runs of solid blocks must still join without seams.

Right now loadfont gives any font image wider than 256 pixels a full mipmap chain with GL_LINEAR_MIPMAP_LINEAR. measurefont sets each glyph box only 1/64 pixel inside its cell. drawtext then draws each quad right to the pen, advance and size edges. A linear filter reads half a texel past a texture coordinate. At a coarser mip level that texel covers several base pixels, so the sample reaches into the next cell, and the solid block below "o" bleeds in as a line. A 1-pixel inset can't cover arbitrarily deep levels, so I'm capping the font at two levels, FONTMIPLEVELS. Half a texel of level one is one base pixel. setuptexture now sets GL_TEXTURE_MAX_LEVEL from the levels it uploads, so the truncated chain is still complete.

measurefont now insets boxes by 1 pixel for wide images and records the inset as glyphinset, in text-size units. Shrinking the texture box without shrinking the quad would stretch the glyph, so drawtext insets the quad by size times glyphinset on every side. It switches to glVertex2f because the inset is fractional. Solid blocks, and character 127 itself, keep the full quad so runs stay seamless. The font tool has to keep ink PAD pixels clear of the cell edges. The test should check that at both levels the filter footprint of every glyph box stays inside its own 32-pixel cell, skipping 127 and very narrow advances, and that glyphinset matches the box offset.